Under a test's virtual clock, a thread waiting for a timer cannot simply sleep for a duration. Nothing tells it when virtual time moves or when the process's clock is swapped, so such waits hang or wake at the wrong moment. Waiters need a way to find out when time changes and when the clock is replaced.

Right now currentClock() returns either the system clock or whatever clock a test installed through setCurrentClock. VirtualClock::advance and setMonotonic change its state under the clock's own mutex and tell nobody. A timer wait computed from the virtual clock can't sleep on a real duration, because virtual time only moves when the test moves it. There is a second problem: a waiter that took a TimePoint from one clock cannot tell that a different clock has been installed since. I'm adding a global listener registry that advance, setMonotonic and setCurrentClock all call. I'm also adding an epoch counter that setCurrentClock bumps, so callers can recognise time points that are stale. A per-clock callback would not work for this, because waiters have to follow clock swaps too.

Listeners run on the thread that moved time, after the clock's mutex is released. The registry copies shared_ptrs to the listeners under its own lock and calls them without holding it. Because of that, a listener can fire once after removeTimeListener has returned, and the header comment has to warn about this. The calls happen outside both locks, so a listener that reads the clock or removes itself should not deadlock. A zero or negative advance, and a setMonotonic that doesn't move forward, return before anyone is notified. setWall still does not notify, as far as its unchanged body suggests. Tests should check four things: that advancing wakes a listener, that a no-op advance does not, that setCurrentClock bumps the epoch and notifies, and that removal stops later calls.